The snapshot rebuild benchmark calls the rebuild directly, so it measures reading N rules and writing the file, not what a user actually pays for. What matters is what happens after someone edits a rule: the next link finds the snapshot out of date and rebuilds it. That rebuild compiles and serialises every expression and now builds a candidate index too. I want the benchmark to measure that real path. It should also fail loudly if a rebuild ever drops rules.

Right now BM_SnapshotRebuild builds a Machine with N rules plus a catch-all and constructs a RuleSetSnapshot. Its loop only calls snapshot.Rebuild() under DoNotOptimize. That skips the step where Current() decides the snapshot is stale. It also never checks the result. The other work in this change is aimed at exactly this path: the new candidate index, the four-lane checksum and the single-allocation file read. A benchmark that never goes through Current() after a real edit can't show whether that work pays off.

So I'll drive it the way a user does. I call snapshot.Current() once before the loop so the first timed iteration isn't the initial build. I take the first rule from the repo to reuse. In each iteration I pause timing, give that rule a new pattern and write it back with Update. Then I resume timing and call Current(). The pattern comes from an incrementing counter so every edit really differs. The repo write stays untimed because it's not the snapshot's cost. How Current() notices the change is probably the database file's stamp. I need to confirm that an Update moves that stamp reliably between back-to-back iterations, or the loop would time cache hits.

For checking, the returned set's RuleCount() has to equal range(0) + 1, the extra one presumably being the catch-all. If it doesn't, the benchmark reports "the rebuilt set lost rules" through SkipWithError and breaks. A rebuild that got faster by quietly dropping rules would then show up as an error instead of a good number. The header comment also needs rewording so BM_SnapshotRebuild/N describes a rebuild after a rule change. The 1000 and 10000 arguments and the millisecond unit stay the same.